When scores are ranked, a file that scores low on its own but gains enough from its edges to tie the leaders is sometimes left out of the results. It should win that tie on its id, but whether it appears depends on how many other files scored better before edges were counted: with a handful it shows up, with many it is dropped. Ranking should not depend on that count.

As I read the retrieval path, nodes receive their share of edge score best first and in batches, ordered by the score they had before edges. That lets it skip work once the top files are settled. The trouble is the point where it decides no later node can still get in. A node like a plain-text hub scores only 1 by code, then gains 4 from twelve contains edges, reaching 5. The .py files also sit at 5, and the hub should win the tie because its id sorts first. The early stop apparently only looks for a node that could beat the current cutoff outright. A node that can only tie, and would win that tie on id, gets dropped once enough better-scoring nodes have filled the earlier batches. With a few others it still lands in the first batch, which is why the bug only shows with many.

The fix belongs in that stopping test, not in dropping the batching. Doing every node each time would hide the problem but lose the point of going best first. The bound has to count a tie as a possible win, since ids break ties, so it must keep going while a later node's best possible total is at least the cutoff. I also want to check that the largest possible edge gain is estimated correctly, not just the comparison. The test builds many .py files plus the hub and counts 3, 67, 68 and 150 others, which probably spans batch boundaries. It asks for one and for three files with an empty query. It pins that the hub comes first with score 5 and, when three are asked for, that lib/a0.py comes next.